The decode budget undercounts progressive JPEG frames. It charges a frame only for its decoded samples, but a progressive frame keeps all of its coefficients, four bytes each, until its last scan. That makes it several times more expensive than a sequential frame of the same size. Frames the budget lets through can therefore use far more memory than it is supposed to allow. Progressive frames should be charged for what they really hold, and refused at the start when that is over budget. The DICOM JPEG tests should reflect the new, tighter limits.

Today `jpeg_start_decode` compares `PlatDecodedFrameBytes` for width, height, components and sample bits against `kPlatFrameDecodeBudget`, whatever the frame marker. The progressive decoder holds a coefficient for every sample of every component, and each is an int32. So the real cost of a 0xC2 frame is the count of 8×8 blocks, rounded up on each axis, times components, times 64, times four bytes. That is four bytes a sample, where the sample count charges one or two. I put the progressive cost in place of the sample cost rather than adding the two. The coefficient buffer is always at least as large as the samples, and it is the one held whole. The result is that a progressive frame is held to about a quarter of the samples a sequential one may have.

This test file needs its sizes changed. `DataTooShortForTheFramesBlocksIsRefused` relies on its frames being inside the decode budget, so that only the short data refuses them. A 16384-square progressive frame no longer passes. I drop the 8-bit cases to 11584 and the 16-bit lossless case to 8191. I apply the smaller 8-bit size to the baseline and lossless cases too, keeping one size for all the 8-bit cases. That keeps the test about data length and not about budget.

In `LoadsAreMeteredByTheManagersBudget`, the progressive 4096×4096 load's peak should now be at least four bytes per sample, not two. That matches what the decoder really allocates. It must still stay under `kPlatLoadMemoryBudget` with no refusals.

The decoder's own tests should show two things. A progressive frame just inside the budget still decodes every row. A larger one is refused as unsupported before any large allocation. Comments elsewhere that quote an 8 MB coefficient figure for 2048×2048 need correcting to 16 MiB.